When a transferred file's name looks like HTML, such as "<b>x&amp;y.xls", the main dialog's status line may render it as bold text with an entity. The user then reads a different name. The status line should show the file name exactly as it is.

The main dialog's status label, IDC_STATUS, shows lines like "OK: + name". A QLabel in its default format treats text that Qt::mightBeRichText flags as HTML. A name such as "<b>x&amp;y.xls" then probably reads as a bold "x&y.xls", so the user sees the wrong name. Comparing GetStatusText alone would miss this, because the stored string is correct and only the drawn text is wrong. The test has to read the label the way a user does: parse its text in its own textFormat and compare what is left. The shared helper ReadText does that.

The fix probably belongs where IDC_STATUS is created or filled, by setting it to plain text rather than escaping names with HTML entities. Escaping would leave the stored status text different from the name. The new test reports a kRunJob and then a kOk file on another thread. It waits for "OK: " at the start of the status, then checks that the label reads "OK: + <b>x&amp;y.xls". Other labels and tool tips have the same problem and get their own tests.